The parameterized formatting tests get GoogleTest's default numeric names (/0, /1, …). When one fails, the name says nothing about which width, decimals or value broke. Each case needs a readable, stable name built from its parameters, matching the named cases in the other suites.

Right now the fixed-format suite is instantiated with only the list of FixedCase values. GoogleTest therefore numbers the cases by position. That makes failures hard to read, and a case's name changes whenever the list is reordered. The other parameterized suites are getting a name generator that uses the shared test_support::case_name helper. I want this suite to do the same instead of writing its own string building. I'll add a lambda that builds the name from "F" plus the width, then the decimals and the value.

The tricky inputs are the non-finite values: positive and negative infinity, and a quiet NaN. The helper has to turn those, along with negative signs and decimal points, into valid identifier characters. I should probably check how case_name handles each of them.

Some cases share a width and decimals, for example infinity and minus infinity both at width 10 with 3 decimals. So the value has to be part of the name, because names must be unique or GoogleTest rejects the instantiation. A test run should confirm that every case ends up with a distinct, readable name.